When a measurement run is given --save with a file that cannot be written, the failure shows up only at the end, after a possibly long run and a calibration that is hard to repeat. The unwritable save should be reported before the run starts, so nothing is lost.

Today SaveSettings throws a file error only when the settings file is actually written, at Finish. By then the readings and the calibration are already done, and the user has to redo a run that may have been long. I want a check that Prepare can call right after loading the settings. It should throw the same FileError that SaveSettings would throw for that path, so the message is the same one the real save would give. The check must write nothing. A trial write would create the file, or truncate an existing one, before the run has produced anything. So the check has to inspect the path. It should cover a missing folder, a folder that takes no new file, a file that may not be written, a directory, and a symlink that cannot be followed.

Such a check cannot be complete. A full disk, or a FIFO with no reader, still fails only at the real save. I'll state that in the declaration's comment, so nobody treats a pass as a guarantee. Prepare then wraps the error with FileMessage and SettingsErrorText, the same way it already reports a load failure. Tests should pin down that each listed case throws with the same errno as SaveSettings. They should also check that a writable path passes and that no file gets created or modified, including when the target already exists.